The main window's `createControls` has grown into one long function. It builds the tabs, the grids and progress bar, the summary, the bet list, the command buttons, the lottery selection row, the automatic-update row and the tab order, one after another. It is hard to find a group of controls in it or to change one group safely. I want the method split into readable parts by group. The window must look and behave exactly as now: the same controls, positions, stacking and keyboard order. Any order that matters should be stated where the next reader will see it.

Right now `createControls` sets the form's name, title and fixed size and then creates every widget in one pass. It places the tab widget `page` and its sheets first. Then come the hint label `lbltishi` and the grids, followed by `pb`, `mem` and the front/back mode buttons in `m_modeButtons`. After those it builds `Label3` and the bet list ending in `memcode`, the `btntongji`/`btnfilt` commands and the hidden `edtcopy`. Next are the `Label1`/`comcaipiao` selection row with `btnabout`, `btnsource` and `btnclose`, and then `chkauto`, `chkcopy` and `lblauto`. It ends with the `setTabOrder` chain. The blank lines between these runs already mark natural groups, so the method is long because nothing gives those groups a name.

The plan is to give each group its own private member and have `createControls` call them in the same order. That order is the cause of the one real risk. Sibling widgets stack in creation order, so a later one paints over an earlier one where they overlap, and several of them do. `lblauto` sits at 16,524 with size 385×17, right over `pb` at 16,525 with size 385×16. `edtcopy` at 480,90 falls inside the area `mem` covers from 432,40. The default focus chain also follows creation order wherever `setTabOrder` does not set it. If I reordered the groups by what seems logical, for example moving the automatic-update row up beside the summary it sits above, the status line and progress bar could swap which one is on top. Focus could move as well. So the calls keep the current sequence exactly, and I'll add a comment at the call site saying that this order decides stacking and reach. Nobody should tidy it later without knowing that.

I considered other ways to do this. One is to reorder freely and fix stacking with explicit `raise()` calls. Another is to group the code by screen region instead of by creation order. Both change more than a refactor should and put the ordering rule out of sight. The bodies move over unchanged, statement for statement. The only new code is the function boundaries and the calls. `setTabOrders` stays last because it needs every widget it links to exist already.

Some groups are not tidy. `pb` belongs to the main form, not to a tab, but it is created at the end of the grid block today. I'll leave it in the grids group rather than move it and change its stacking. The same goes for `edtcopy`, a hidden helper that sits near the command buttons. The header also needs the new private declarations next to `createControls`, with a short note that they are its parts in the order they run. `FormCreate` and the rest of setup are unaffected.

A test should pin the things this refactor could quietly break. All the object names the existing tests look up should still resolve, for example `comcaipiao` and the chart views on the 图表 tab. A useful new check would be that the automatic-update status line is stacked above the progress bar, since that overlap is the one a reordering would reverse first. Another would walk `nextInFocusChain` from `comcaipiao` and confirm it goes through the mode buttons in the order `setTabOrders` sets.

Other work is going on nearby, including the chart tab's split into its own chart classes and the percentage helper gaining a decimals count. None of it touches this method, so I'll keep this change to structure only and leave those to stand on their own.